Every save goes through a temporary file with a fixed name. Settings always use "me.tmp" beside the settings file, and list data uses the path plus ".tmp". Two saves in one folder therefore share the same scratch file. A failed save also reports only true or false, so the caller can't say what went wrong. The tests also don't build on Windows, because they include POSIX-only headers.

Wanted: each save gets its own temporary file. Any such file left by a crash is removed at the next load, whatever its name. A save that fails says why. The tests build on Windows, and those that need POSIX are clearly marked as skipped there.

Right now `SettingsFile` carries two paths. One is `Path`. The other is `TempPath`, built by replacing the filename with "me.tmp" in the same folder. `ReadStartupSettings` begins with `RemoveStaleTempFile(file.TempPath)`. `WriteUserSettings` passes both paths to `SetIniValues` and returns its bool. The test leans on this: it checks that `TempPath` is "player/me.tmp", plants a crash leftover at exactly that path, and asserts the write returned true. It also includes `sys/inotify.h` and `unistd.h` unconditionally, so this file can't compile for Windows.

The fixed name is the root of the trouble. Any settings file saved in that folder lands on the same "me.tmp". A leftover that can't be opened or replaced blocks the next save. A bool can't tell the user whether the disk was full or the folder read-only. I'm moving the choice of temporary name into the atomic save itself. The name is derived from the target: the target's name, a hex suffix, then ".tmp". Cleanup at load can then find leftovers by their relation to the target, instead of by one remembered path. With that, `TempPath` has no reason to exist, and `SettingsFile` keeps only `Path`. I considered keeping a per-file temp path but making it unique. I rejected it because the reader can't know what name a crashed writer picked, so cleanup has to work by pattern anyway.

Saves now return a result that is empty on success and carries the failure otherwise. The `IniFile` functions drop their temp-path parameter and return that result. `SetIniValue` and `SetIniValues` follow that route, `SavePXB` returns the same kind of result, and `WriteUserSettings` follows. The IniFile and PXB tests lose their fixed-name temp checks. They assert instead that the target is the only file left in the folder. The failure-mode tests for PXB move to wherever the atomic save is tested.

For this file, the leftover test plants a file named like "VornPGame.ini.00000000deadbeef.tmp" inside the "player" subfolder. It asserts that the read removes it and that the crashed write's GameMode is not picked up. The later write must yield no error, be read back, and never create a VornPGame.ini in the game folder, with no dialogs shown. A settings file outside the game folder is the edge case worth keeping, since cleanup has to look beside the target, not in the game folder.

The shutdown test counts renames with inotify. It should still see exactly one rename into VornPGame.ini for all six values, which holds because the unique temp file is created and only the final replacement renames. It can't run on Windows, so I wrap it and the inotify includes in `#ifndef _WIN32`. On Windows the shared POSIX-only helper registers it under the same name, with the reason that replacements are counted with inotify.